Erase wipes every attached device's EEPROM as soon as it is chosen, with no chance to back out. It should first ask once which devices and models it is about to take, and a cancel should erase nothing. Cancel must be the default, so that pressing Enter or Esc does no harm.

The host interface offers only one-button boxes today: ShowErrorBox and ShowInformationBox, both modal with a single OK. None of them can return an answer, so Erase has no way to ask before it starts. I want a question with two buttons, the action's own name and Cancel, that returns true only when the user clicks the named button. A plain Yes/No from QMessageBox::question would make the user stop and think what "Yes" means. It would also make Yes the default, so a reflexive Enter would erase. So I build the QMessageBox by hand. I add the named button with AcceptRole and make the standard Cancel both the default and the escape button. I then compare clickedButton() with the named button, so closing the box any other way counts as no.

This is a pure virtual on the interface, so every fake host needs an override. The recording fake should log the question and return a settable answer. The Qt test should open the real box and check four things: Return gives false, Escape gives false, a click on the named button gives true, and Cancel is the default. Separately, an operation test should pin down that a cancelled Erase leaves the words untouched and logs that nothing was erased.